Token sync writes the device cache and the change token separately. If the app stops between the two writes, the next launch pairs a newer cache with an older token. That sync must simply replay changes already applied: the same single "new" token, no revived deleted device, one zone-changes request, and a stored token that moves forward. Nothing covers this case today.

The cache and the change token are two separate writes, so a stop between them leaves the devices saved and the token one step behind. Replaying from an older token should be harmless when the cache is written before the token: the deletion of "a" and the save of "b" come back and apply to a cache that already reflects them. I still need to confirm in the sync code that this write order holds and that a replayed deletion of an absent record, or a replayed save over an identical one, is a no-op. If either fails, the fix belongs there, not in the test.

The test copies the token saved after the first sync and puts it back after the second, which reproduces the interrupted state without hooking into the writes. It then checks three things. fetchedTokens still gives only "new". zoneChanges is called exactly once more, so the sync resumes from the token and does not fall back to a full fetch. The stored tokenSyncChangeToken no longer equals the old one, so the token is advanced and the replay does not repeat on every launch.